The converter can only write its output as HTML-ish text: line ends become CR LF or <Br>, and some letters come out as character references. Scripts and mail need plain text instead. That means letters written as real characters, and each input line ended by a single LF, whether the input line ended in LF, CR LF, a lone CR, U+2028 or U+2029. Users should get this with a `--text` option. The option is refused together with `--document`, `--exact` or `--check`, because none of those make sense for plain text.

Today, ConvertInPieces normalises line ends with WithCrLf unless exact is set, so every end comes out as CR LF. For plain text I need the opposite normalisation, to a single LF. It lives next to WithCrLf as WithLf, with the same contract: return the input view untouched when nothing changes, otherwise a view into scratch. An LF already is the target, so only '\r' and the 0xE2 lead byte of U+2028/U+2029 need looking at. I reuse LengthAt to measure the line end there, and a length of zero means the byte began nothing. I skip SIMD: the text path is not hot, and the CrLfWriter block machinery exists to insert bytes. If every E2 turns out to begin no separator, nothing was copied, so the original view is returned instead of an empty scratch.

The tests for WithCrLf already run each row alone and padded at every offset up to 40 bytes, so they cross sixteen-byte block edges. I extend them to WithLf, expecting the CR LF result with each CR LF collapsed to LF. I reuse scratch buffers holding leftovers to check they are cleared. Edge cases to pin down are CR followed by CR LF, LF followed by CR, a trailing CR LF, and an E2 that is not a separator.